Every convolver stage allocates input-lane storage for two lanes, whether the input is stereo or mono. For a mono source that doubles the per-lane memory, about the impulse's length in complex bins, and with long impulses the waste is large. The second lane's storage should be allocated only when the input can be stereo. A node that later starts receiving multichannel input should gain that storage without allocating on the render thread. Until the storage arrives, a stereo block should be heard as its first channel.

Right now the ConvolverStage constructor loops over every entry in lanes_. For each one it sizes three rotating windows of 2P floats and a spectra buffer of spectraFloats. So a stage always holds two full lanes, and nothing lets a caller ask for fewer. The second lane's spectra are as big as the first, so a mono input pays for state it never reads.

I'll give the constructor a lane count, clamped to between 1 and kMaxLanes, and build only that many lanes. The sizing moves into a static laneFor(shape), which returns a zeroed Lane. The control thread can then build a second lane later. To install it, adoptSecondLane swaps it with the empty lanes_[1], so the render thread allocates and frees nothing. The empty storage travels back to be freed where it came from.

Three cases must make the swap a no-op. One is a stage that already has a second lane, which hasSecondLane reports from a non-empty spectra. The others are a lane whose spectra or first window differs in size from lane 0, for instance one built for an old shape after the impulse changed. Lane must become public so the caller can hold it.

Convolver passes stereoInput through to the stages and only treats the input as stereo once every stage has adopted its lane. Until then a stereo block uses input[0] for both lanes. The node posts a lane built from the cached shapes when it first may hear multichannel input.

Tests should cover three things. A stage built with one lane reports no second lane, and adopting a mismatched lane leaves both sides unchanged. A mono-built convolver given stereo input before adoption matches mono output of the first channel. After adoption, its output matches a convolver built for stereo.